The web simulator page can run the unit, take keys, set controller conditions one at a time and record a scenario, but it cannot play one back. To check a scenario file today I have to leave the browser and run it with kalvero-cli --scenario. I want the page to take a scenario file, along with any reference pictures it compares the screen against, and play it from power-on the same way the command line does. The page should then report PASSED or FAILED in the command line's words and leave the unit running where the scenario stopped. Setting several conditions at once from one line of text would also help.

Right now Page::run loops over lives of the unit. Each pass builds a fresh WebHost, makes the page itself its listener, applies settings.language through SIM_SetStartLanguage, schedules the controller if it is enabled, and calls SIM_RunUnit. Keys arrive through key(), and conditions arrive one at a time through condition(). The page has nothing that drives a ScenarioRunner, even though the command line already has a runner that listens to a VirtualTimeHost and checks the screen. So the work is mostly wiring. It needs a way to pass a scenario and its pictures in from JavaScript, hand the runner to the host at the start of a life, and report the outcome.

A scenario has to begin at power-on, so play() does not try to attach to the running life. It parses the text with SIM_ParseScenario and returns the error or the skip reason exactly as the command line would print it. It applies the scenario's controller option to settings.controller and stashes its language in nextLanguage_. Then it calls restart() and queues the play in nextPlay_ along with its start time. The next pass of the run loop picks the queued play up. In that pass I first drop any previous playing_, because its runner holds a reference to the host of the life that just ended. Then beginPlay builds WebScreenChecks over the new host's panel, creates the runner, and sets the page as the runner's forward listener. Then it installs the runner as the host's listener and calls the runner's begin(). That way the runner sees every event first and passes on what it does not consume, and the page's trace and panel handling keep working.

The runner needs one change in its own file. At the moment it calls host_.requestStop() both when the last step passes and when a step fails. In the browser that would end the life, and the page would immediately start a new one, losing the screen the user wants to look at. I will add setAtEnd with a callback that replaces the stop when it is set. The command line behaviour stays the same when no callback is given. On the page, the callback writes the PASSED or FAILED report into the trace and passes it to JavaScript through onScenarioEnded. The PASSED line gives the step count and SIM_FormatTimeMs of the virtual time; the FAILED line gives the runner's failureMessage. After that the unit simply keeps running.

Pictures arrive before the play call. web_scenario_picture converts RGBA into a panel_image::Image, rejecting any dimension that is zero or less or above 4096, and stores it under its name. play() then takes the whole collected set. While a scenario is playing, key() ignores input from the page, so only the scenario's steps press keys. playing() covers this, and it counts as playing only until the runner finishes, so the user gets the keys back at the end. A scenario may switch the controller on or off, so web_controller_on lets the page update its toggle to match.

For several conditions at once, I want them parsed the same way a scenario's controller step reads them. I will wrap the line in braces when it is not already braced and feed it to SIM_ParseControllerConditions. Each parsed pair then goes through the existing condition() call, and the first refusal is returned with its name in front. The integer parsing in the other file moves to int64_t, probably so that large condition values fit the same way on wasm's 32-bit long.

Tests should pin down several things. A passing scenario reports PASSED with the right step count and does not start a new life. A failing step reports FAILED with the runner's message. Keys are refused while a scenario plays and accepted again after it ends. A parse error or skip returns the command-line text and starts nothing. The scenario's language and start time apply to that one life only. And "fault: on, circuits: 1" sets both conditions.